The fieldrestore command-line tool has no way to produce interlaced test material or to look at a frame as an ordinary picture. Trying out the restoration commands needs a raw BGRA clip that combs visibly when it moves, and checking results means inspecting frames by eye. The tool should be able to write a synthetic interlaced clip of a requested width, height and frame count, and write a single frame, or a zoomed crop of one, as a PNG. Both commands should appear in the help text alongside the existing commands.

Today RunCommandLine dispatches on args[0]. It handles the help forms, settings, query, region and render, and anything else falls through to Usage, which reports the unknown command and returns 2. The help text is built by concatenating kUsage, kRegionUsage and kRenderUsage. The same concatenation appears in Usage and in the help branch, so any new command has to be added to both places.

The new commands go in their own unit, sample_command, the same way region and render each have their own header. That unit exposes RunSampleCommand, RunPngCommand and a single kSampleUsage string that covers both sample and png, because they belong together as a pair: one produces a clip, the other turns a frame of it into a picture. In this file I include the header, append kSampleUsage in both help paths, and add two dispatch lines before the unknown-command fallback. I am not inlining the generators here, because this file should stay a thin dispatcher. While I am in here I also fix the include order so cstdio sorts before cstdlib, and I wrap the one-line EnsureSettingsKey body. Neither of those changes what the code does.

The argument checking belongs to the new unit. Sample rejects a width or height below 2 or above 32767, a frame count below 1, a missing output path, and stray flags, and in each case it returns 2 with its usage text. Tests should pin down four things: "sample" and "png" reach their handlers and are not reported as unknown; help output and usage-on-error both now end with the sample usage text; an unknown command still returns 2 with the error message; and a small sample run writes 4 × width × height bytes per frame.